The account overview's group total adds up every open account's balance as a bare number, whatever its currency. So a group holding euro and dollar accounts shows a meaningless mixed sum. Balances in different currencies must never be added together; each currency should get its own total.

Right now AccountGroup::total() walks its own accounts, skips the closed ones (istAufgeloest), and adds each balance into a single Decimal. It then adds in the total of every subgroup. Its own comment admits that currencies are not told apart. My fix is to replace it with totals(), which returns a QMap from currency code to Decimal, keyed by each account's currencyCode. I could keep the recursive shape and merge each child's map into the parent's. That would build a throwaway map at every level. Instead I pass one map down through a private helper, sammleSummen, and each level writes into it. That needs QMap in the header.

A group whose accounts are all closed should now give an empty map rather than zero, and the test needs to say so. The test should also mix USD and CHF into the example tree: the USD sum must show up separately, the closed CHF account must leave no entry at all, and the sums must work across nested levels. Callers of total(), probably the overview display, still need a look to see how they show several sums.